The sorter asks Linux for 2 MiB large pages on its fixed arrays, which forces huge static alignments, adds platform-specific code and first-use state, all for a claimed gain of about 1.6 ms of 34. We want plain, portable storage with identical results instead.

Today `sequence` in the reader and `temp` in the sort are static arrays of `capacity` values declared `alignas(large_page)`, which is 2 MiB. The first time `read_block` or `buffer_for` sees a length above `large_block` (2^18) that still fits in `capacity`, it calls `use_large_pages` and sets a flag so it happens only once. On Linux with `MADV_HUGEPAGE` that calls madvise over the array rounded up to a whole large page; elsewhere it does nothing. It is only a hint and changes no values. The cost is a per-array flag, a call placed before the first write, an `#if` block, a `sys/mman.h` include and a shared header contract. The only benefit is the figure in its own comment.

Moving the hint elsewhere or making it optional would keep most of that machinery, so I am deleting it entirely. I will drop the alignment, the flags, the two call sites, `use_large_pages` and its include, and `large_block` and `large_page` from the header. Other uses of those names still need a grep. Tests should confirm that inversion counts and sorted output are unchanged for blocks below `large_block`, between it and `capacity`, and above `capacity`, where `long_block` and `wide_temp` are used.